Zooming with the mouse wheel over a busy panel stutters. Each notch has to work out the shapes of every visible element at the new scale before it can paint. Successive notches in the same direction should paint promptly so that wheel zooming feels smooth.

Today wheelEvent turns each notch into a number of ZoomStep calls at the pointer inside Run. The next repaint then derives every shape under the new mapping, and that derivation is the cost of each notch. Once a notch has painted, the next one in the same direction is easy to predict: same step count, and probably the same pointer position. So I want the view to remember the last notch's steps and position and start a single-shot timer. When the timer fires, the view asks the panel for the mapping those steps would give and derives ahead on the canvas. This needs two things from TPlatine: a const way to compute the mapping without touching zoom or scroll, and DeriveViewAhead.

I use a timer, not deriving inside wheelEvent. The current notch's picture should reach the screen first, and a quick turn's next wheel event should win over the guess. If a newer notch restarts the timer, a pending derivation is simply dropped. The derivation is skipped when there is no notch, no canvas, we are inside a panel call (callDepth_), or a flush or dirty area is pending. If the pointer has left the viewport, I fall back to where the last notch turned.

A test should check that the predicted mapping equals what ZoomStep actually produces, including cases at the zoom limits and the scroll edges. It should also check that predicting leaves the panel's view unchanged.